Pressing Backspace on the last remaining character, or pressing Delete, should leave the converter display showing exactly "0", and that must not change. The reset should read plainly as one character everywhere, and the random rounding test should run in less time.

Today `EraseStep` clears `separatorTyped_` when the last UTF-8 character is a separator. It then drops that character if `Utf8Length(s, 2)` reports more than one character, and otherwise sets `s` to "0". `FormKeyUp` with key 46 also sets "0" and clears the flag, and both paths end in `window_.SetDisplayText(s)`. I want both resets written the same way, as an explicit single '0' assigned into the existing string, so the intent of "one digit" is obvious and no C-string length scan is needed. The result must stay byte-identical, so this is a tidy-up, not a behaviour change. A probable edge case is an empty `s`: its length presumably counts as at most 1, so it still becomes "0".

Alongside this, the random `ParseDecimal` rounding test loops 4000 times instead of 20000, and its final `checked` expectation has to be updated to match. A test should confirm the following. Backspace on a single character yields "0". Backspace on a trailing separator clears `separatorTyped_`. Delete yields "0" with the flag cleared.